When extraction finds damaged entries, the final error lists only their names. It does not say what was wrong with each one. The summary should give the reason beside every damaged name, so a user can tell a cut-off download from a bad disk.

Today entryDamaged takes only the entry index. Under damagedMutex_ it marks results_ as "damaged" and pushes the index onto damaged_. reportDamaged later sorts damaged_ and builds the quoted name list. The Error caught at each call site carries a message in what(), but that message is dropped at the moment the entry is recorded. The reason has to travel with the entry, so I am widening damaged_ to hold pairs of index and reason. I am also giving entryDamaged a second parameter, a const string reference. Keeping a separate map from index to reason would need its own locking and would drift out of step with the list, so I am not doing that.

Every caller has to change. That means checkFirst, the worker loop in runWorkers, and the single-entry path that returns nullopt. Each passes error.what(). Sorting the pairs still orders them by entry index first. A test should damage two entries in different ways and check that each name in the message is followed by its own reason in parentheses. It should also check that report_.damaged still holds the bare names.